When a user starts Find Customer on the customer job window and then presses Cancel Find, the job they had open is gone. The boxes come back empty, the quality resets to Normal and the window acts as if a new job were pending. A user who looks something up and then changes their mind should get their job back exactly as it was. That includes its header, status, stored version, any unsaved edits, and whether New was pending.

Today findCustomerClicked asks mayDropOpenJob and turns New off. It then forces the document's status to Existing, calls ClearFields and emits openJobDropped, so the open job is thrown away before the search starts. cancelFindClicked calls ClearFields again, chooses Normal, re-enables quality and sets New pending. Nothing of the earlier job survives. I want the job dropped in the usual way, through the new shared dropJob that New, Main Menu and unload will also use. Before that, I take a snapshot of it: the job, status, storedVersion, unsaved parts, m_jobOpened and whether New was pending. I keep it in m_jobBeforeFind.

The snapshot has to be taken before setPending(false). It also has to be stored after dropJob, because dropJob resets m_jobBeforeFind. On cancel I take it with std::exchange, put the job back through replaceJob, and restore markUnsaved and the flags. The jobReplaced signal, through showReplacedJob, then redraws the header from the job and the quality and module labels from the stored version, so cancel needs no manual redraw. If there is no snapshot, it falls back to a fresh new job with New pending.

Quality enabling and the worksheet pair then follow the restored state rather than a constant. mayDropOpenJob should stop marking worksheet parts saved, because a declined drop must not erase what the restored job had unsaved.

Tests should check that Cancel Find brings back the header and unsaved parts, that m_jobOpened and New pending are restored, and that New or Main Menu during a search discards the snapshot.